With one tree per replicate, a search on several threads gains little. Replicates on such data often end on the same few trees. A replicate run ahead that stores a tree an earlier replicate later meets is thrown away and run again, so most of that work is wasted.

The status rows are also misleading while replicates run ahead: the awaited replicate shows 0 rearrangements while other threads are busy.

I want such runs kept whenever the search's outcome cannot differ. Results and printed output must stay identical to the single-thread search. The summary should also say how much of the other threads' work was used.

Today, `aheadRunHolds` rejects a run ahead if any tree in its `storedLog` is now in the main buffer. On top of that, `earlierTreeOf` calls `pool->restart` on a later replicate as soon as an earlier one meets a tree the later one stored. That is right when several trees are kept, because the buffer's contents steer the swapping. With `mulTrees` off there is one tree per replicate, and each better tree is swapped in place. A tree that turns out to be held already just goes unstored, and the replicate's course does not change. So under those settings the run can be settled when taken instead of redone.

I limit this to a flag, `settleStores`, computed once per search in `AheadShared`. It is set only when `mulTrees` is off, `keep` is 0, steepest descent and all-swap are off, hold is 1, and no chuck limit is active. With any of those, the stored set or its order could feed back into the search, so I stay with the existing rule. When the flag is set, `earlierTreeOf` no longer restarts the later replicate.

Starting trees are the exception. If a starting tree is already in the buffer, the search here would have swapped from a different set of starting trees. So the run records, in `startLogged`, where its log passes from starting trees to swapped trees. `aheadRunHolds` still rejects any starting tree found in the buffer and only tolerates later ones. It does so only when the replicate kept at most one tree, and it counts a settled run.

In `takeAheadRun`, the kept tree may now be a duplicate. When settling and n is 1, that tree was the last store tried, so `getMatchingTree` gives the tree it is identical to. `duplicateOf` must report that tree, so that "identical to tree" messages match a single-thread run.

Two other sources of thrown-away work need handling. First, later replicates start from guessed stream states. Resolving a polytomy draws from the stream, and so far the guess was only corrected once the replicate was taken. By then every later run begun from the wrong guess was lost. So a run ahead reports its stream state through `pool->revise` in three places: when it first begins to swap, whenever dichotomizing drew, and at the end of a run that was not cancelled. `revise` ignores stale reports by checking that the slot's start still matches.

Second, the status rows. Runs ahead add their rearrangement counts to an atomic in `AheadShared`. They do it every 4096 rearrangements in `finishEvaluations`, so the cache line is not contended, plus once at the end of the run. `showStatusLine` adds that count to `rearrTriedTotal`, minus the work of runs already taken, since taken runs are already in the search's own total. The difference is clamped at zero because publishing lags. `workPublished` is reset per run, and `run.aheadWork` is cleared in the final-count guard before the pool goes away.

The summary gets a line for thread count, runs ahead, runs redone and runs thrown away, printed only when more than one thread ran. The printed-output comparison in the tests probably needs to drop it along with the time line. The tests should do three things:
- add a plain one-tree-per-replicate setting to the test that every thread count matches one thread;
- on data whose replicates converge, check that trees and output are identical across thread counts;
- check that taken plus redone equals the replicate count, that taken clearly outnumbers redone, and that settling happens at least once.

Which replicate stores a shared tree first depends on timing, so the test has to retry until a settle occurs.